A quantized store (SQ8 or PQ) can only be obtained by passing training vectors, even when its directory already holds codes and a saved quantizer. Training is ignored in that case: the saved quantizer is loaded. Reopening an existing quantized database therefore forces the caller to invent or keep a training set it no longer needs. I want a way to open an existing SQ8 or PQ store from its directory and dimension alone, using the quantizer already on disk. The current create-with-training behaviour should stay exactly as it is.

Today `Sq8Storage::create` refuses an empty training span up front. It then builds the code and quantizer paths, reads the stored record count with `RecordFile::stored_count`, and loads the quantizer when `stored > 0` or trains one otherwise. After that it opens the record file and, for SQ8, fills a decoded-norm cache. `PqStorage::create` follows the same pattern, and it also takes the dimension from `training[0].size()`, so it cannot run at all without a sample. A plain reopen has no training data, which is why it needs a path that skips both the empty-training refusal and the dimension derivation.

I don't want to copy the path building, layout and check setup, count probe, file open and norm cache into a second function. So each store gets a private member template that does all the shared work and takes a callable deciding where the quantizer comes from, given the stored count and the quantizer path. `create` keeps its training check and passes the existing load-or-train choice. The new `open` always loads, and PQ's `open` takes `d` explicitly. I prefer this to an optional training argument, because "open" then never trains by accident. The header-before-training ordering is also preserved: in PQ, an unsupported dimension is still refused by `pq_shape` and `stored_count` before the quantizer is touched.

Edge cases: `open` ignores the count, so on an empty or fresh directory it probably fails inside the load because no quantizer file exists. That failure seems right, but the error text needs a look. The header needs declarations for `open` and the template. Whatever reopens a Tamix database in quantized mode still needs a look so it calls these. Tests should pin three things: create-then-reopen without training gives the same search hits, `open` on a new directory returns an error rather than training, and `create` with stored records still loads instead of retraining.